When the own database fails to open, the program always calls it damaged and sends the user off to repair it. It does that even when another program holds the file, the disk is full, or the file cannot be written. Users need to be told in Thai what actually happened and what to do, and a book that is only in use should never be sent to repair.

Today StoreError carries only the engine's text through message(). Whoever catches it cannot tell a locked book from a full disk or a corrupt file. So the startup path treats every failure as damage and launches the repair route. I want the error to carry a classification set at the point where the engine's QSqlError is turned into an exception. That means a Kind enum and a static fromEngine that reads the error and picks a kind. The kinds are inUse, diskFull, readOnly, damaged, cannotOpen, diskError and other. For the known kinds, message() puts Thai guidance, taken from thaiFor, in front of the engine text. For other it stays the plain engine text. Callers can then branch on kind() instead of parsing strings. Kind defaults to other, so existing throw sites keep compiling unchanged.

The transaction guard also gets a private rollback. That is probably so that a failed commit or a destroyed open transaction can undo its work in one place.

The places that build StoreError from engine errors need to switch to fromEngine; which sites those are still needs a look. Tests should pin down a few things. Each engine condition should map to the right kind. other should leave the message unchanged. thaiFor(other) should be empty. And a locked book should come out as inUse, not damaged.